When two tabs share one working directory, each attachments panel keeps its own copy of the upload list and writes all of it back on every rename, move, drag, add or delete. One tab therefore silently drops rows the other just added, or undoes its labels and order. Neither panel notices when another tab, another program, or a hand-copied file changes the list or the folder. Each edit should land on the list as it is on disk right now, and a visible panel should keep up with outside changes, so that no tab's work is lost.

Today every edit in TAttachmentsSide goes through the in-memory FList and then SaveUploads, which hands FList.Items() to FFolder.Save. LoadUploads reads the list once, AddUploadRow appends and saves, FinishRename sets the label and saves, and MoveUploadUp and MoveUploadDown swap rows and icons and save. UploadDeleteClick removes the row and saves, and the drag in eventFilter reorders rows on each mouse move and saves on release. The file is read once and written in full from memory, so whichever panel saves last wins. A second tab on the same folder overwrites everything the first did since it loaded.

Re-reading the file just before saving FList would not help. FList itself is the stale copy, and writing it whole still drops the other tab's rows. What has to be written is the intent of the edit: add this file with this label, relabel this file, remove this file, or move this row. That intent is applied to whatever the disk holds at that moment. I'll express edits as a TListChange and let ChangeUploadList(FFolder, change) do the read, apply and write. The panel then shows the result. A move is the awkward case. Replaying indices on a different list is wrong, so Moved carries the list as the panel saw it after the move, together with the from and to positions, and the helper places the row after the one it passed last. If the row it passed has been deleted meanwhile, the moved row stays where it is. Tidy covers the write-back in LoadUploads that drops lines whose files are gone.

Everything then funnels through one ChangeList. It shows what ChangeUploadList returns, and if ChangeUploadList throws it prints a red line through ErrorLine instead of pretending the save worked. ShowList assigns the new items. It rebuilds FIconIndex by file name and reuses the icons of files already shown, so it doesn't load every icon again. It also keeps the selection by file name, not by row. Callers pass the file that should end up selected: the moved row after a move, and after a delete the row that slides into its place or, failing that, the one above. Selecting by index is meaningless once another tab can insert rows.

For following the disk, I'll add a TUploadWatcher on the list file and the folder. It is active only while the panel is shown: hideEvent turns it off, and showEvent turns it on and calls FollowDisk at once to catch what changed while hidden. FollowDisk does nothing before LoadUploads has run (FLoaded). While a label is being edited or a row is held in a drag, it sets FFollowPending instead of pulling the grid out from under the user. FinishRename checks that flag afterwards. It only redraws when the loaded items differ from FList. The drag needs the same treatment as the buttons, a single Moved change on release from where it started, which is why the header gains FRowDragStart. The mouse handling in eventFilter has to be reworked for that.

Edge cases: an emptied label still keeps the old one, and no change is sent for it. Adding a file that is already listed keeps its existing label. Files copied in by hand appear after the labelled rows, named by their file name. A list file that cannot be read must never be replaced.

Tests should pin each change kind against a list file that another writer has altered: a move keeps the other tab's row, a move past a deleted row is a no-op, renames and removals keep the others' labels and order, and an add lands before unlisted files. A panel test should open two sides on one folder, add in one and move in the other straight after, and check the file and both grids. It should also rewrite the file from outside, and verify that a hidden panel catches up when shown.